The profile builder only understands trl logs: it reads fixed-size binary records, and any other track log, plain or gzip-compressed, cannot be profiled at all. I want any log the reader can recognise by content to be profiled with the same window, averaging and point rules as a trl log. A malformed log, or one without a usable fix, should get a clear refusal, and warnings plus a count of skipped points should be reported. The batch command should handle such a log in a single read. Trl scans must stay as fast as they are now.

Today `ProfileScanner::feed` walks a span of trl records. For each one it decodes time, latitude, longitude and altitude at fixed offsets into a private `Fix` struct kept in a three-slot ring. It skips fixes before `windowStart`, stops at the first fix after `windowEnd`, and calls `addCandidate` once enough fixes inside the window have come. `buildProfile` opens the file, trusts the given record size and feeds records. Nothing in this path can take a fix from anywhere else, so another format would have to be turned into trl records first, which is wasteful and fragile.

My plan is to split the per-fix logic out of the record loop into a private `take(const Fix&)` that works on an already decoded fix. `feed` then decodes each record with `decodeTrlRecord` and hands it to `take`. A public `feedFix` lets any reader push fixes one at a time and advances `m_index` itself. I keep `take` inline so the trl loop does not pay for the split. The `Fix` type moves out of the scanner into a shared header, because readers of other formats produce it. The window rules stay as they are: a fix below the window is still skipped even after fixes inside it, and the ring slot is still picked by fix index. I reword the comment from records to fixes.

`buildProfile` should recognise the file's content after opening, not rely on what the open command saw, because the file may have been replaced in between. If the file is not a plain trl file, it goes to a streamed path that feeds every fix into the scanner. That path cannot simply stop when the scanner stops, since the too-few-records check needs to know the count exceeds `FEW_RECORDS_LIMIT`. So the callback keeps reading until the scan has stopped and more than that many fixes have been seen. The outcomes then follow in order: a failed read or zero fixes is `Unreadable`, too few fixes gives the few-records message, and an empty profile is `NoPoints`. Warnings and skipped points are copied into the result either way. This needs a new `Unreadable` status and new fields on `BuildResult`.

For the batch command I want open and create in one pass. The averaging proposal depends on the third fix's time, so I buffer the first two fixes and build the scanner at the third, once the request's `averagingLimit` has answered. If it refuses, I note that and keep counting, because the record-count check must still win over the refusal. When the caller gives no window end, I let the window stay open provisionally and set its end to the last fix's time afterwards. That only matches a real scan up to the last time if no earlier fix lay later. So I track the latest time among all fixes but the last, and if it exceeds the last time I fall back to a second `buildProfile` with the settled window. A log with one or two fixes uses the last time as the third, as the trl summary does.

Elsewhere, the open path gets an `Unreadable` status and a summary pass for non-trl logs. The CLI JSON reports `format`, `skipped_points` and any warnings, and `record_size` becomes null for non-trl logs.

Tests should pin down several things. The trl profiles must come out identical to before. A non-trl log should give the same profile as a trl log with the same fixes. A clock that falls back must not cut the scan short. The one-pass result must equal a two-step open-then-build, including the case where a middle fix is later than the last one. Too few fixes must beat a refused mean. And the early stop must still report a fix count above the limit correctly.